A settings write group currently commits its transaction whenever it goes out of scope. When code opens a group, makes some writes, and then returns early on a failure without calling Commit(), those partial writes are still saved to the store. The group should keep its writes only when Commit() is called explicitly. A group that ends any other way should undo every write made inside it. Otherwise a failed multi-step update can leave the settings half-written and inconsistent.

Right now the SettingsWriteGroup destructor calls Commit(). Commit() calls EndWriteGroup, and that reaches Database::EndGroup, which always attempts "COMMIT". It calls NoteResult and RollBack only when that fails. So there is no path that deliberately discards a group. A destructor that runs on an early return commits exactly like a successful finish. That contradicts the idea that the calls between BeginGroup and EndGroup form one transaction.

The smallest fix is to let the end of a group say whether to commit. I plan to give EndGroup and EndWriteGroup a commit flag. Commit() passes true. The destructor passes false, and only if begun_ is still set, so a group that was already committed doesn't end twice. When commit is false, EndGroup skips Exec("COMMIT") and goes straight to RollBack, and it returns false. It should not call NoteResult there, because a rollback the caller asked for is not an error to record. A failed COMMIT still records its result and rolls back as before. I considered adding a separate abort method, but it would repeat the inGroup_ check and the rollback path. A flag keeps one exit point. Any other callers of EndWriteGroup still need a look, because they now have to choose a value.

The test should use the same store for a group that isn't committed and then for one that is. After the uncommitted group, the raw values read from the file should be empty and the key should not exist. After the committed group, exactly one value should be present and the key should open.